Find only goes forward, and every search means typing the name again: the prompt starts empty and nothing is remembered. When looking through many relatives with the same name, users want to repeat the last search forwards or backwards without being asked again. They also want Find to offer the last text.

Today findCommand asks for text through prompts.askText with an empty field. It then calls findNextByName from m_row, always forwards. If no row matches it says so; otherwise it enters the row. The text is thrown away afterwards, so repeating a search means retyping it. I mean to keep the last text in a member, m_findText. askText gets a third argument for the text to offer, so the QtPrompts override and the test prompts both need the new signature. I split the work into askFindText, which prompts and stores the result, and findFrom(backwards), which searches. findNext and findPrevious reuse the stored text and only ask when none is stored. findNextByName gains a backwards flag and has to wrap round at the top as well.

A cancel or an empty answer leaves the stored text as it was. A text that found nobody is still kept, so Find Next goes on with it. The main window adds Next and Previous menu items and a find box, and it probably uses findText and setFindText. Tests should pin down that Next and Previous do not prompt, that Previous steps back and wraps, and which text Find offers again.